The data list window and the file list window share a lot of set-up and behaviour: the toolbar, the summary, record and user-information grids with their column layout, the splitter between the grids, showing the window inside the main window, the printed report, and the quantity and resolution panels that drive plotting. Today each window carries its own copy of all of this, so a fix in one can silently miss the other. The shared parts should be defined once and used by both windows, with no visible change in layout, captions or behaviour.

Right now the DataListFrm constructor builds everything by hand. It creates Toolbar1 with the save, Print, PDF, Plot and Ln actions. It sets up three FlexGrids with their column, row and fixed-row counts, and wires the PicSplit SplitBar to PicSplit_MouseDown/Move/Up. The four panel buttons get their own connects. InitialVKZ418Grid, InitalVKZ418PointGrid and InitialMSFGridUserInfo lay out the columns inline, using zerosWidth and CenterCenter/LeftCenter alignment. Show decides between ThePanel()->showMdiChild and show(). printAction stops the panel timers, runs PrintReport under a BusyCursor when the file or meter model is supported, restarts the timers and reports the outcome. BtnSelectOK_Click holds the quantity logic, and LnMode is a plain member of the window. FileListFrm keeps its own LnMode alongside the same QuantityPanels, and it probably repeats most of the rest. That duplication is the real problem.

I will move the common pieces into the shared view-widgets unit, which already holds QuantityPanels and the twips and zerosWidth helpers. The toolbar, grid and column helpers become free functions taking the widget, so each window only states what differs: the toolbar keys and button style, the grid sizes, and the width of the time column. The splitter is the awkward part, because each window has its own PicSplit_Mouse* members. A small template over the window type lets one factory call those members without forcing a common base class. Both windows already derive from QWidget and Form, and adding a base class would be a much wider change than this calls for.

The quantity flow belongs with QuantityPanels. LnMode moves into Panels, and both windows keep a reference member named LnMode bound to Panels.LnMode, so existing readers of LnMode keep compiling and see the same value. Plot and Ln then just ask the panels with mode 0 or 1. BtnSelectOK_Click hands the record grid to Panels.confirm. confirm has to keep every step of the old behaviour: take the chosen column, falling back to Chart().SelColumn; show the "choose a quantity" exclamation and stop when the column is 0; store the column; open the resolution panel when LnMode is not 0; otherwise set PlotPoints to the grid's rows minus one and plot using the chosen option's caption. Panels.connectTo(this) replaces the four button connects. It has to run after Panels.build, and I need to check that it wires OK, Exit, 0.1 dB and 1 dB to the same handlers as before.

There are a few details to watch. The toolbar keeps the object name "Toolbar1" and the per-action names, since other code may look them up. Its lambda captures the click function by value, so the window's lambda need not outlive the constructor; the copy ensures that. The record titles now come from UiTexts() inside the helper instead of the local text table `t`. That should be the same table, and QString::fromStdString is probably equivalent to the local q(). The user-information column keeps its fixed 24390 twips. The print condition and the timer stop/start order must stay exactly as they are.

Once the moved code is gone, the includes that only it needed can go: QGroupBox, QRadioButton, panel.h, chartstate.h and plotfrm.h. I still have to check that nothing else in the file uses them. FileListFrm must get the same treatment, with its own toolbar keys and style and its own LnMode reference.

Tests should pin down the layout: the object names, grid dimensions and fixed rows and columns, the column alignments and widths, and the record title row. They should also cover the panel flow: Plot and Ln set LnMode to 0 and 1, OK with no quantity chosen shows the message and does nothing else, Ln opens the resolution panel, and Plot uses the record count. Finally, Print should only produce a report for a supported model, and the panel timers should be running again afterwards.